When I change a device's owner while the page is in edit mode, confirming the new owner reloads the whole page. Any fields I have typed but not saved yet are thrown away. The owner change should keep those unsaved edits, so that "Zapisz" then stores both the edits and the new owner.

Right now editOwner, after changeOwner succeeds, closes the owner editor and calls loadData(true). That refills every field from the stored row. If the page is being edited, meaning saveButton is visible, the text typed into fields such as sHName is overwritten. The owner part of loadData is only its tail: it reads ownerId from hardwareModel->getOwnerId(0) and then sets the owner number, the name and the hardware label line.

I'll move that tail into its own method, showOwner(). loadData will end by calling it, and editOwner will call only showOwner when saveButton is not hidden. When not editing, I'll keep the full reload so the page matches the database as before. A test should open device 12, click Edytuj, and type into sHName. It should then confirm or cancel an owner change, and also try an unknown client. After that it should check the label and iOwner, click save, and verify that the stored name and owner are both kept.